Counters and the frame clock can hold any value that a loaded block gives them. Today the object code does plain signed decrements, and it turns `clock_frames` into a fraction with 32-bit multiplication. With an extreme value, these overflow, which is undefined behaviour in C++. They should instead wrap the way 32-bit words do. The goal is predictable results whatever the loaded state is, not results that depend on what the compiler chooses to do.

In this file, `lifeup_update` uses `o.lifetime--` and `chest_update` uses `o.timer--`. Each decrements a signed int, so a counter loaded as the most negative value overflows. `second_fraction` computes `clock_frames * 65536 / 30` in int arithmetic, which overflows once the clock goes past about 32768. The same patterns appear in other object files: orb and flag drawing, the room title delay, the falling floor, player spawn, and the death count. So the fix belongs in shared helpers, not in local edits.

I plan to replace each post-decrement with a `count_down` helper that returns the old value and wraps the stored one. Each `<= 1` comparison stays on the returned old value, so behaviour is the same for ordinary values. I also plan to drop the local `second_fraction` in favour of a shared `clock_fraction(n)`. It widens to 64 bits before the multiply and wraps the quotient back into 32 bits, and the flag's divide-by-5 can use it too. A narrower fix would cover only this file. The small ranged cases are worth keeping: the chest still fires when the old timer is 1. Tests should check that a counter at INT32_MIN becomes INT32_MAX, and that `clock_fraction(30)` matches the old result for small clocks and gives a defined result for very large ones.